Stopping a normalize run with "Abbrechen" does not respond quickly enough when the target grid is very large. The per-spectrum resampling asks about the abort inside its point loops, but building the grid points and preparing the output buffer run straight through. For grids of millions of points this work can take a noticeable time before the stop is seen. A stopped run must still return an empty result and must not leave a half-built grid cached for the next call. The finished result should also reach its caller without being copied.

Today `MakeGrid` writes `m_gridInfo` first and then resizes `m_grid` and fills every point in one pass, with no check of the stop. `Resample` then builds `out` as a full vector of zeros, also in one pass. Both of these touch all pages of a buffer the size of the grid, and for a large grid that first touch is most of the cost. So the abort is only seen later, in the interpolation loops. In `run`, the local `result` is const and returned through a conditional expression, so a grid of millions of doubles is copied on its way out.

I will build both buffers in blocks of `kStopBlock` and ask `Stopped()` between blocks, the same granularity the point loops already use. `MakeGrid` becomes a function that returns bool: it reserves, pushes points, and asks at every multiple of `kStopBlock` after zero. If the stop answers, it clears `m_grid` and returns false. `m_gridInfo` is assigned only after the grid is complete. That matters: the cache test compares `m_grid.size()` with `count`, and an emptied grid can never match, because a count of zero returns before `MakeGrid` is called. So the next run rebuilds the grid instead of trusting a partial one. A new `Zeros` helper grows the output by resizing one block at a time and stops growing once stopped. The first block is always made without asking, so it may return fewer than `count` values. `Resample` therefore checks `m_stopped` after it and returns an empty target. Chunking the work in place is simpler than moving it to another thread and keeps a single abort model.

In `run`, I make `result` non-const and return it from a plain if/return so it is moved rather than copied. On the caller side, `FileResult` probably gets its points by rvalue as well, and the ad hoc abort lambda in `Normalized` is replaced by a shared poll helper whose block size must equal `kStopBlock`. Those callers still need a look.

Tests should pin down three things. First, a stop that answers true on its first question yields an empty `CMBTarget` for a large grid. Second, a later run with the same `info` and no stop gives the same values as a fresh run, which proves no stale grid survives. Third, an unstopped run is unchanged in its values.